The JSON output has two problems. A path byte that is not valid UTF-8 is written as \u00XX, so "caf\xE9.mp3" and the UTF-8 "café.mp3" produce the same "path" string. A refused file reports its properties as 0 or false, and scripts read those as real values (Bitrate < 128000, IsVBR == false). Every path should map to a distinct string that gives back its bytes. A refused file's properties should be null, except for a file size that is actually known.

AppendJsonString copies valid UTF-8, escapes quote, backslash and control characters, and writes each stray byte as \u00XX. That last escape means U+0080 to U+00FF, which valid UTF-8 can also encode, so two different names can collide. I will write stray bytes as \udcXX instead. That is a lone low surrogate, which valid UTF-8 never encodes, and readers such as Python's json followed by os.fsencode turn it back into the byte. Control characters keep \u00XX, so the shared escape helper splits in two. AppendJsonLine writes FirstFrame, Duration, Bitrate and the rest from MP3Info even when error is non-empty. Those values are 0 or false, which look like data.

When the file is refused, each property will be written as null. FileSize is the exception: it is written when the analysis read the file (FileSize above 0), or when the caller says the file has no bytes. A size of 0 alone cannot tell an empty file from an unread one, so I add a defaulted emptyFile parameter. The callers that know a file is empty still need a look. The tests should pin the new escapes, and a fuzz case where minijson reads each \udcXX back as its byte and returns the exact input. That assumes minijson supports this, which probably needs checking. Another test should show a refused line with every listed property null except a known FileSize.